File-system types are passed around and checked as bare integers: 3 for NTFS, 2 for FAT32, 8 for exFAT. The NTFS volume tests compare against literal 3 and 3u, so a reader has to know the numbering to follow them. I want a single named set of file-system types used everywhere these codes appear, in the interfaces as well as the tests, so the expected volume type is obvious and a wrong value shows up as an error.

In this test file the volume root's GetFileSystemType() is checked against 3, and the probe's fileSystemType against 3u. Elsewhere the same codes are plain ints. Scanners take an int in AcceptsFileSystem, the test scanner defaults to -1 for "accepts nothing", and tree nodes are set with SetFileSystemType(3) or SetFileSystemType(2). There is also a separate kFsTypeUnknown. I am replacing all of this with one named enumeration, with an unknown value, that the node, probe and scanner interfaces use. Just adding named constants next to the ints is not enough, because an int parameter would still accept any stray number.

Here both NTFS checks become comparisons with the NTFS enumerator. Whether probe.fileSystemType itself changes type still needs a look. The unsigned literal suggests it is unsigned now, so the comparison has to stay well-typed. In the scanner tests the default becomes the unknown value. AcceptsFileSystem then has to guard that case explicitly so a default scanner does not claim an unknown partition the way -1 used to avoid a match. The tests should pin down that the probe and the built tree both report NTFS for this image.